A background job's body learns only the range of indices it covers, not which of the job's threads is running it. A body therefore cannot keep scratch space per thread. Converting an image in bands of rows on several threads needs exactly that, because the codecs keep state between rows and each thread needs its own codecs and row buffer, made before any pixel is written. Bodies should learn a small, stable thread index that never runs two chunks at once. Callers should also be able to cap how many threads a job uses, so that index stays within what they allocated.

Today a body takes only the first and end index of its chunk. The pool hands each chunk to whichever thread pulls it from the shared counter: the caller inside finish(), or a worker in serve(). No thread has an identity the body can see. The pool limits the job's threads to the smaller of the configured thread count and the number of chunks. A caller has no say beyond that. So the banded conversion cannot index an array of per-thread codecs. It also cannot know how large that array must be at the moment the job actually starts.

I want the body to get a slot number. The caller is slot 0, and the workers that join take the slots after it. Each thread keeps one slot for its whole share of the job, so a slot never runs two chunks at the same time. In serve(), a worker can derive its slot from the job's thread count and the helpers still left to join. Running on the caller alone always passes 0. I prefer this to thread_local storage. A worker's thread-locals cannot be prepared up front, the same worker may serve many jobs, and the codecs must all exist before the first write. An explicit slot lets the caller allocate a plain array once, sized to its thread limit.

The limit is the edge case. parallelThreads() can change between the moment a body's scratch is sized and the moment start() runs. So start() gets a most_threads argument that defaults to UINT_MAX, and the pool takes the minimum of it, the configured count and the chunk count. Nested jobs and jobs started beside a running one still run on their caller with slot 0. That is fine because each job owns its own scratch. The header needs climits for the default, and the Body alias keeps the three-argument signature in one place.

In this test file, the runJob helper must forward most_threads and take the new Body type. Every existing lambda also gains an unused unsigned parameter. The coverage test and the nested and concurrent tests stay as they are otherwise. I need algorithm for std::min and climits for UINT_MAX.

The new test should pin down both promises. It loops over 1, 2 and 4 threads, and for each over a most_threads of 1, 2 and UINT_MAX. It runs 400 single-index chunks and checks that every slot is below the smaller of the thread count and most_threads. To catch overlap, it keeps an atomic busy counter per slot, bumps it on entry and flags any entry that finds it already nonzero. A short volatile spin inside the body widens the window, so a shared slot would probably show up. An out-of-range slot must return before it touches the counters, so it is recorded rather than indexing out of bounds.